The file manager's tests leave three behaviours unpinned. First, automatic numbering must never roll over to 0 once a number reaches 65535. Second, reading in key order, forward or backward, by number or by name, must stop quietly at either end. Third, opening a file whose on-disk layout differs from the table definition must be refused as an access error, not accepted.

I want tests that cover each of these, so that a regression in numbering, sequential reads or layout checks fails loudly. Opening a file should also not throw just because probing whether the file exists hits a filesystem error.

The suite already covers creation failures, such as the "creating PARENT.TPS" message. It has nothing on what happens at the limits of auto-numbering, at the ends of a key-ordered scan, or when an existing file's layout disagrees with the definition. Those are the paths that corrupt data or confuse users if they drift, so I'm adding focused cases rather than relying on broader tests to catch them incidentally.

For numbering, I insert a parent with ID 65535 directly through ClearBuffer and Insert, then prime another. The expected outcome is Level_User with a single "Auto-Number Error" box. I queue Button_No as the answer, so the user declines whatever the box offers. After that, Records() must still be 1, and a TryFetch on PAR_BY_ID with ID 0 must return Level_Notify. That last check is the real point: a wrapped counter would quietly produce ID 0, which could collide or look valid. The test needs to prove no such record exists, not just that an error was shown.

For sequential reads, I prime "b", "c", "a" so the ID order and name order differ. I then read each key in both directions, using Set with Next for forward and SetAfter with Previous for backward. The expected orders are "bca", "acb", "abc" and "cba". The loop runs while the read returns Level_Benign, so after the last record LastStatus().code must be RecordNotAvailable. That shows the end is reported as a status, not as a user-facing error. A table of cases keeps the four variants compact, and the failure message names the key and direction.

I also check SetFrom on PAR_BY_NAME with "B" in the buffer. The next record should be "b", which probably relies on the name key ignoring case; I still need to confirm that against the key definition. Finally, TryFetch and Fetch must differ only in presentation. Both return Level_Notify for a missing ID 9, but TryFetch shows no box, while Fetch shows "Record Retrieval Error".

For the layout mismatch, I first create and open the file with the normal parentDef inside a scope, so it closes. Then I reopen it with a definition whose second field is 8 wide and whose record_size is 10. The open must return Level_Fatal with exactly one "Access Error" box whose text contains "(47)", and Opened() must be false afterwards, so the file manager doesn't proceed with a half-opened file. While tracing this path through openFile, I noticed the non-error_code form of std::filesystem::exists, which can throw on a filesystem error. I'm switching it to the error_code overload so the existence probe can't escape as an exception and the outcome goes through the normal error reporting. The code that compares the stored layout with the definition, and the mapping to 47, still need a look to confirm they produce exactly this box.